When a translation's placeholders come in a different order from the arguments, unnumbered placeholders get the wrong arguments or are left unfilled. For example, "%@ %lld" with the arguments 2 and "events" currently gives "%@ 2" instead of "events 2". Translators may legitimately put the word before the count. The wanted behaviour is that each unnumbered number placeholder takes the next number among the arguments, and each unnumbered text placeholder takes the next text. Numbered placeholders, "%%", and the rule that ill-fitting placeholders stay as written should keep working.

Today velkFormat keeps one counter, `next`, for every placeholder without a position. It picks `arguments[next]` and checks whether that argument fits the placeholder's kind. It advances `next` only when the placeholder is filled. With "%@ %lld" and {2, "events"}, the "%@" meets the number 2, does not fit, and stays literal. The counter does not move, so "%lld" then takes 2 and the text "events" is never used. The root cause is that one shared position in the argument list cannot serve two kinds whose order differs between source and translation.

I will keep a separate counter for each kind, stored in a two-element array indexed by `int(p.kind)`. I should confirm that Kind's two values really are 0 and 1. An unpositioned placeholder scans forward from its kind's counter, skipping arguments that do not fit. It claims the first one that fits and moves the counter past it. The fit test becomes a small lambda over an index with bounds checking. It is reused for positioned placeholders, so an out-of-range `%9$lld` still stays as written. When the scan runs off the end, the index equals `arguments.size()`, the lambda rejects it, and the placeholder stays literal. Positioned placeholders do not touch either counter, which matches the old behaviour. Formatting the filled value stays the same: text via toString, unsigned 64-bit or unsigned long values through toULongLong, everything else through toLongLong, all with group separators omitted.

The header comment needs rewording: "the next argument as a number" becomes "the next number among the arguments", and the same for text. A test should pin down "%@ %lld" with {2, "events"} giving "events 2". The existing cases must still hold: an argument is not expanded again, a number never fills "%@", and a lone or trailing "%" stays.